When the machine running the UDP relay loses a local address or its network becomes unreachable, a session's destination socket can no longer send. Today that failure is swallowed. The session keeps a dead socket until it idles out, and the player behind it is effectively cut off. A send that fails on this side should end only that socket. The session should carry on with a fresh socket on the next datagram, ideally on the same local port, so the server sees the player continue. Reopening should be rate-limited so that a network that stays down does not churn sockets. Tests need a way to inject send faults and to control that timing.

At the moment `sendWaitingForRoom` discards the error of its last attempt, and `SendToDst` returns nothing, so a send that failed because the local address disappeared looks the same as one that went out. I want the error returned. A local failure should then break the socket in the session file: close it, remember its port, bump a generation number so a stale failure cannot close a newer socket, and keep the session in the table. In this file that means the service needs a steady millisecond clock for `ReopenInterval`. Tests can override that clock through `SetReopenClock`. I also need a test-only send fault that is stored behind a mutex as a `shared_ptr`, plus an atomic flag so the hot path can skip the lock when no fault is set. That is why `GetSendFault` hands out a copy under the lock.

Two dispatch points here need care. The drain result gains a `Broken` state, which the listener never produces; I fold it into the `Failed` handling so the switch stays total. In `handleGroup`, the check `session->IsOpen()` would drop datagrams for a broken session, and those datagrams are exactly what should reopen its socket. So the check becomes `sessionReady`, which probably also allows a broken session whose reopen interval has passed. Tests should pin down a few things: a fault that mimics an unavailable address breaks the socket but keeps the session, the next datagram reopens it on the same port, reopens happen at most once per interval under the fake clock, and a peer rejection does not count as a local failure.